Opaque WebP pictures (and likewise opaque 24-bit BMP and JPEG) are held in memory as 32-bit pixels. The fourth byte is always 255, so a quarter of the source bitmap's memory is wasted. That adds up for large pictures. Pictures without alpha should keep 3-byte source pixels in rows padded to 4 bytes. Display, export at full and at showing size, and clipboard output must keep exactly the same colours. Pictures with alpha should still be flattened onto the fill colour.

Right now DecodeStill always creates a 32-bit top-down DIB with CreateTopDownDib and assumes a stride of width * 4. It decodes with WebPDecodeBGRAInto and then flattens every pixel onto the fill colour, even when the bitstream has no alpha. I first ask libwebp, through WebPGetFeatures, whether the picture has alpha. I run that call inside RunGuarded like the decode, and fail if it doesn't return VP8_STATUS_OK. Without alpha I build a 24-bit DIB and decode with WebPDecodeBGRInto, and FlattenOntoFill is skipped because there is nothing to flatten. With alpha the path stays as before.

The DIB helper currently has two entry points, CreateTopDownDib and CreateTopDownDib24. The cleaner shape is one CreateTopDownDib that takes the bit depth and rejects anything other than 24 or 32, plus a shared DibStride that rounds rows up to 4 bytes. Odd widths make that padding matter: 61 * 3 bytes is not a multiple of 4, so a plain width * 3 stride would skew every row. The same helper should replace the hand-written stride in PluginBits::DrawableAsIs and the CreateTopDownDib24 and Dib24Stride uses in StretchSourceInto. The GDI+ path gets the same treatment for PixelFormat24bppRGB sources.

Whatever code later reads the source pixels probably assumes 4-byte pixels today, so that still needs a look. The test should decode 61x47 BMP, JPEG and lossless WebP pictures and assert that the source bitmap reports 24 bits per pixel. For the lossless formats it should check every exported pixel exactly, and it should check the corners after export at showing size.